The tests that hold our pool descriptions and instruction operand comments to javap's text (and the listing and attribute tests with them) compare floats and doubles as exact strings. JDK 17's javap sometimes writes a float or double with different digits than we do, even when both texts denote the same value. Those spurious mismatches hide real differences. Float and double constants should compare equal when they denote the same value, and everything else should still match byte for byte.

Right now PoolDescriptionsEqualJavapVerbose checks withoutTrailingBlanks(pool.describe(index)) against javap's pool text with a plain EXPECT_EQ. OperandCommentsEqualJavapCode does the same with pool.instructionComment(c.index) against c.comment. Any float or double whose shortest digits differ from what JDK 17 prints fails even when the bits are identical. The cause is in the reference, not in our output. So I won't loosen the comparison as a whole. I'll rewrite the real numerals on both sides into a value-based form through the shared helper withRealNumeralsByValue from RealNumerals.hpp, so that only those tokens are canonicalized and every other character still has to match. I don't want special cases per test. The same normalization goes into the listing tests, the corpus tests and the raw-attribute decoder test. In that last one I normalize both javap's whole verbose text and the decoded snippet before the substring search.

Once both sides are normalized, a failure message that only shows the rewritten strings would hide what actually went wrong. So each expectation also streams the raw texts, ours and javap's, after the index. The header comment of the file should say that floats and doubles compare by value. A test should pin down a constant such as a float whose JDK 17 digits differ from ours but parse to the same bits: it must pass. A genuinely different value, or any difference outside a numeral, must still fail. Checking that our own digits are the canonical shortest ones is a separate corpus check against a newer JVM.